When a motion law in the cam table cannot be evaluated, for example because its name has a typo, the computation quietly skips that segment and carries on. It writes NC programs and data files for a cam that is wrong wherever it is used. Such a law should stop the run the way an error does. The user should see a box in the add-in's language naming the cell and what it holds, and the workbook and every file from the earlier run should stay as they were. Also, when the header or closing file cannot be used, the box should name the cell and its content.

Today `CalcolaCamma` knows two ways to end a run early. The first is `FermaCalcolo`, which throws `ArrestoCalcolo`. That path drops the run's files, clears `ProgrammiNC` and records `ArrestoAnticipato`, but it leaves the host's calculation mode as the stage left it. The second is any `std::exception`. That path first shows the common error report (or a plain "Errore!" box for an overflow), then calls `Automatico()`, `runtime::ScartaTuttiIFile()`, clears `ProgrammiNC` and records `EsitoCalcolo::UscitaErrore`. A stage that wants the error exit has no way in without the generic report being shown as well. A stage that has already shown its own box would produce a second, misleading one.

The law sampling needs exactly that kind of exit. It should show a precise message for an unknown law or an error value in the name cell, and then leave as an error. I will add a third exception type, `UscitaErroreMostrata`, thrown from a public `[[noreturn]] UsciPerErrore()` declared next to `FermaCalcolo`. `CalcolaCamma` catches it and runs the error-exit cleanup with no box of its own. I will not reuse `FermaCalcolo`, because an early stop keeps the calculation mode as it was and records a different outcome. Those are the wrong semantics for a computation that failed. I also will not throw a `std::exception`, because that would bring back the duplicate report. To keep the two error paths identical, I will move the four cleanup steps, and the comment that a program cut short never takes a program's name, into one helper `UscitaErrore(c)` that both catch clauses call. The new type does not derive from `std::exception`, so the order of the catch clauses does not matter for correctness. I will still put it before the generic one for clarity.

Separately, in `AssemblaProgrammiNC` the box for a header or closing file that is missing or not a regular file names only the resolved path. I want it to also say which cell holds the name and what that cell contains, as the law box will, so the user knows what to correct. I will pair each resolved path with its `ValoreCella` (`c.NomeFileIntestazione`, `c.NomeFileChiusura`) in a small local struct of references and loop over both. The message becomes the translated text plus the path, then a line break, then `Cella() = Testo()`. The references point at locals and members that outlive the loop. The behaviour of leaving the program without a header and returning is unchanged.

In the sampling code, a law is looked up in the catalogue once when its row's data are read. Before evaluating, an undefined law raises the new exit with the cell address and the law's text. An error value in the name cell goes the same way, with the error shown as the cell shows it. Per the existing comment there, reading an error name already raises and ends the scan. The sampling tests that relied on a refused law skipping the rest of its row no longer describe real behaviour and have to go. The formula-piece test needs a real law that writes no formula piece in place of the bogus one.

The test I care about runs a good compute first and snapshots every file in the folder. It then puts an unknown law in some row and runs again. It should expect exit status 1 and a box naming the cell and its text. It should also expect the workbook and every earlier output file to be byte-for-byte unchanged, whichever row holds the bad law.